On Linux under X11, a drag that is released quickly on a busy machine sometimes drops at the wrong place. The drop lands where the drag started moving rather than on the pad the user let go over. When a drag begins, the program takes a snapshot and shows the help overlay, and the user has often released the button before that work is done. Drops should always land where the button was actually released, however loaded the machine is.

The container already does work when a drag starts and ends. It attaches a key listener to the source so Escape reaches the drag image, and it removes that listener at the end. It does nothing about how JUCE decides whether a mouse button is held. JUCE answers ComponentPeer::getCurrentModifiersRealtime through the getNativeRealtimeModifiers hook. Its X11 code points that hook at a query to the X server each time it creates a window. On the drag's first move, the image window sits under the pointer, so JUCE finds none of our windows there and checks for an external drag. That check asks the hook, and the X11 code then uses the server's button state from that moment for the next motion event it reads, even a stale one. If the user has already let go, a motion event queued from the start of the drag becomes the release.

The hook is a protected static on ComponentPeer. I plan to reach it through a private subclass that is never instantiated. In dragOperationStarted, after the image window exists (creating it resets the hook), I swap in a function that returns ModifierKeys::currentModifiers, which reflects the events already read. I keep JUCE's function in a file-local variable. Swapping at creation time would not work, because every later window creation would overwrite the hook again. The null check on the saved function makes repeated calls harmless, and dragOperationEnded restores JUCE's function. A test should confirm that the hook is back on the X query after a drag ends, and that a release delivered before the first move drops at the release point.